A popup or dialog can end up underneath the window that opened it. Clicking or activating the owner raises it above everything in its band, its own dialogs included. The screen's window order also drifts from the system's, because the display is never told when top-level windows are restacked. Closing a window that owns others can briefly hand activation back to the window being closed. A hidden top-level window also loses its place on the screen, so moves made while it is hidden are not carried into the next show. Owned windows should always stay in front of their owner, and the screen should match the system's stacking.

Today PlaceTopLevel finds the front of the window's band and inserts the handle there. For a window that is not topmost, that means skipping past the topmost entries. Anything the window owns is left wherever it was, so raising an owner buries its dialogs. Neither PlaceTopLevel nor the push_back path in SetWindowPos tells the display anything, so the screen windows keep whatever order they had. My fix is to lift the owned windows out as part of the placement itself. That means the ones in the same topmost-or-not band, owned directly or through an owner's owner. I keep their relative order and put them back just in front of the owner. I don't want a separate "raise owned windows" pass afterwards, which would raise each one and scramble their order. Windows in the other band stay where they are, because the band rule comes first. After every reorder, both here and in the SetWindowPos path, the display gets the full top-level order.

In DestroyWindow, the owned windows are destroyed first. Each one calls ActivateNext on its way out, and since the owner is not yet flagged as destroying, activation can land on it. So I set destroying, and capture was_visible, before the loop. The recheck of destroying after the loop then has to go, because it would now always return false. I still look the window up again with Find after the recursion and keep using that fresh pointer.

For hiding, ShowWindow still tells the display WindowHidden, but it no longer clears on_display. The screen keeps its window and keeps receiving moves. On the next show the display finds its existing window and places it at the current rectangle instead of creating a new one. I still need to check every reader of on_display, to make sure nothing took "hidden" to mean "off the screen".

Tests should pin down several things. Activating an owner with two owned dialogs leaves both dialogs in front of it, in their original order. A topmost owned window is not pulled into the normal band. An owned-of-owned window stays in front too. The display is told the order after both placement paths. Destroying an owner whose dialog is active never reactivates the owner. Finally, moving a hidden window and showing it again lands it at the new spot.